Owner-drawn popup menu items that open a submenu show no arrow at their right edge, so they look like ordinary commands. Plain items get the arrow, and the owner-drawn ones should too, in whatever text colour the owner chose, so it suits the owner's picture. Owner-drawn menus that mean to keep the plain look, such as a popup menu set to owner draw with no drawing handlers or a skinned menu, also need the same tick and radio dot the menu draws for plain items. Otherwise their checked items look unchecked.

Today DrawItem handles an MFT_OWNERDRAW item by filling a DRAWITEMSTRUCT, sending WM_DRAWITEM to the owner and returning at once. Nothing the menu draws itself reaches that item: no check mark and no submenu arrow. The tick, the radio dot and the arrow exist only in the plain path. There they are painted inline with a brush from GetSysColorBrush, chosen from COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT. So an owner-drawn item with a submenu is indistinguishable from a leaf, and owner-drawing code that wants the plain check mark has nothing to call.

For the arrow, the right moment is after the owner returns. The arrow then goes over whatever the owner painted. I take its colour from the DC's current text colour, so an owner that sets its own text colour gets a matching arrow. If the owner never sets one, the colour should still be sensible. So before sending WM_DRAWITEM I set the DC's text colour to the same grayed, selected or normal colour the plain path uses. I hoist that choice into one textColor computed at the top of DrawItem, and the plain path's SetTextColor uses it too. The arrow is drawn only when item.SubMenu is set and the item is not in the bar, as in the plain path. A menu bar's owner-drawn items keep whatever the owner painted.

The arrow's colour is now arbitrary, since it is read back from the DC, so a system colour brush no longer fits. I move the arrow into a small helper that creates a solid brush for the given colour, fills the same four columns at the same position as today, and deletes the brush. It stays file-local in an unnamed namespace. The check mark gets the same treatment, a solid brush from a colour, with the same dot widths and tick geometry. But it has to be callable from outside: the popup menu class drawing owner-drawn items without handlers and the skinned menus both need it. So I declare it in the menus header, taking a centre point, a radio flag and a colour. It must be defined outside the namespace that encloses DrawItem so that it matches that declaration. That means the namespace now closes right after DrawItem, before the new function.

I do not make the menu draw the check mark over owner-drawn items the way it draws the arrow. An owner that paints its own check glyph would get a second one on top. The arrow sits at the right edge, where owners rarely draw, while the check column is the owner's to decide. So the menu keeps drawing checks only for plain items, and owners that want the plain look call the exported function themselves. The plain path's behaviour should stay the same, apart from the per-call brush creation and deletion.

Other pieces follow. The class-level owner-drawn menus with no handlers should call the new function at their glyph column. The skinned system menu's skin list also needs a look, so its entry shows the arrow in the skin's hot text colour and the current skin gets a check mark.

Tests should pin down the following. A popup with one owner-drawn plain item and one owner-drawn item with a submenu, where the owner fills white and sets red text, shows red at the arrow's base column and at its tip column three pixels to the right, on the middle row of the submenu item only. The left part of the item stays the owner's white, and the plain item shows white everywhere. An owner-drawn popup menu without handlers shows the tick and the dot in the menu text colour and nothing on an unchecked item.